The section code mixes naming styles. Most functions use CamelCase, such as RefineUserCurve and ComputeAxialCapacities. The section drivers and several helpers still use underscore names like Compute_Elastic_Section. These should follow the project's CamelCase convention so the API reads consistently and is easier to search.

In this header the three section drivers are declared with underscore names: Compute_Elastic_Section, Compute_Elastic_Plastic_Section and Compute_User_EI_Section. Their neighbours, ElasticPlasticCurve and RefineUserCurve, are CamelCase. I am renaming them to ComputeElasticSection, ComputeElasticPlasticSection and ComputeUserEISection. Signatures and behaviour stay the same. The definitions, the dispatch switch in AnalyzeSection, and the stiffness tests that call them through section:: all have to change at the same time, or the build breaks at compile or link time.

While I am at it, I am also cleaning the other underscore names in that path. Run_Moment_Curvature, Bracket_Neutral_Axis and the LRFD helpers get direct CamelCase names. Compute_Axial_Capacities is different. It cannot simply drop its underscores, because ComputeAxialCapacities already exists as the pure function that returns the struct. So it becomes ComputeAndReportAxialCapacities, which also says that it writes report lines. No new tests are needed. The existing tests should compile and pass unchanged apart from the new names, and I should grep for any remaining callers of the old names.